Form1 still builds and owns every part of the scroll bar and automatic scrolling itself. That covers the arrow and thumb pictures, the page track, the auto-scroll badge, the delay box, the Scroll menu and its timer, along with about twenty handlers and state fields. The bookmarks, search, menu bar, selection and HTML view have each moved out into their own objects, but scrolling is still mixed into the form. I want scrolling to be its own piece that Form1 creates and reaches through. Its behaviour, tab order, accessibility names and menu should stay as they are, so the form is easier to read and test.

Today Form1::initControls calls initScrollBar and, later, initMenuItems. initScrollBar makes PictureScrollContainer and CommandScroll as PictureBoxes on kSurface. It makes PictureScroll[1..3] with arrow and thumb artwork, plus a hidden Picture8. It then also builds the two drop-list buttons, PictureDropBooksList and PictureDropChapList, which have nothing to do with scrolling. initMenuItems builds mScroll with checkable Scroll Up and Scroll Down actions and a Stop Scroll action. initPage builds the ImageCrollTimer badge, whose mouse buttons each report separately, and the TextScrollTimer line edit with its "2500" default. initTimers creates Timer3. The header lists the matching handlers: PictureScroll_Mouse*, CommandScroll_*, StartAutoScroll, ResumeAutoScroll, Timer3_Timer, the menu clicks, the badge handlers, and the thumb maths. It also holds the state fields ArrowHeld, ThumbDragY, ThumbAtTop, AutoScrollStep and AutoScrollPrimed.

The other panels already follow one pattern: a class constructed with the form and its parent picture, such as BookmarksPanel, SearchPanel, MenuBar, PageSelection and HtmlView. I'll do the same here. Scrolling becomes a ScrollBar built as `new ScrollBar(*this, PictureMessages)` in initControls, at the spot where initScrollBar used to run. Keeping that position matters, because the comment above says focus rings follow construction order. The tab-order test expects ImageCrollTimer and TextScrollTimer between ImagePaste and Search->Text1. I keep the member names the same inside the new class (ImageCrollTimer, TextScrollTimer, PictureScrollContainer, PictureScroll, CommandScroll, mScroll, Timer3) so the accessibility descriptions and tests only gain a `Scrolling->` prefix.

One ordering detail needs care. The badge and delay box used to be created in initPage, probably before initControls runs, while the container was made in initControls. Now everything scroll-related is made together. I need to check that widgets on PictureMessages still stack and tab the same way. The expected tab order suggests they come after the selection controls, so building them after Selection should hold. I also need to confirm PictureMessages exists by the time initControls runs.

The drop-list buttons stay on the form. I move them into initLists, which is where they belong anyway. With initScrollBar and initMenuItems gone, the anonymous namespace holding kListBack and makePicture leaves this file too, since only the scroll pieces used kListBack. makePicture is still called for Picture1, so it must be visible from somewhere. That probably means the new ScrollBar header or a shared helper, and I need to check which. The header drops `<array>`, QAction, QLineEdit and QMenu, PaintTrack, and all the moved fields. It gains a forward declaration of ScrollBar.

The scroll code still has to move the page. So Form1 exposes ScrollByLines(int) and PageByTrack(bool down) as the two things ScrollBar calls back into. Everything else, such as the thumb position from pLineNo, is probably read through the form reference. The chrome file that held the auto-scroll handlers, referred to in the old comment as chrome/Form1AutoScroll.cpp, has to become the ScrollBar implementation. Any place in Form1 that called PaintTrack, ResumeAutoScroll or touched Timer3 needs to route through Scrolling. That still needs a search across the form's other files.

The existing tests should pin this down once updated. Starting auto-scroll and stopping Scrolling->Timer3 must still show the badge and delay box. Tab order must be unchanged. A click on CommandScroll's track below the thumb must still advance pLineNo without taking focus from CommandRename. Pressing Enter on ImageCrollTimer must open mScroll under the button.